When a folder is scanned, only JPEG, TIFF and BMP files are picked up. PNG, GIF, PGM, PPM, PNM and PSD files are silently left out, even though the readers behind the pipeline can decode at least some of them. Users who keep mixed-format folders get incomplete batches and no explanation. The folder walk and the extension check should accept all of these formats without regard to case. Extensions that are still unsupported, such as .pbm, .webp, .txt and .jpe, should keep being rejected, so that a folder walk does not fill up with files that will only fail later.

Today HasSupportedPictureExtension accepts jpg, jpeg, tif, tiff and bmp in any case, and ScanFolder relies on it. In a folder holding 1.jpg, 2.JPEG, 3.png, 4.bmp and notes.txt, the walk picks up three entries. With the readers now handling more formats, the list of accepted extensions has to grow so the walk matches what can actually be decoded. I mean to extend that list rather than let everything through and rely on the decoder to sort it out. Letting everything through would put text files and other clutter into the batch and report each one as a failure. Files named on the command line are already taken whatever their extension, and that path should probably stay unchanged.

The edge cases are the ones that look alike. pbm belongs to the same family as pgm and ppm but should stay rejected, probably because the bilevel variant is not decoded; I still need to check that against the netpbm reader. webp stays out. Mixed case such as .Pgm and .PNM-style uppercase must match. A name like holiday.final.TIF must be judged only on its last extension, while a.jpg.txt, a bare "jpg", and a folder named folder.jpg must still fail or be skipped. The comparison has to use only the final dot in the file name and never a dot inside a directory component, as in /p.jpg/readme.

The tests should pin down both sides. The accept list gains f.PNG, g.gif, h.Pgm, i.ppm, j.PNM and k.psd. The reject list swaps the png example for pbm and webp. The folder-walk test adds 6.PSD and expects five entries in sorted order, with 3.png now included. A repeated walk with a trailing separator must add nothing, leaving the size at five. Alongside this, the skip messages elsewhere become more specific, such as "unknown format", which fits files of a newly accepted type that turn out to be unreadable.